When a date/time value is missing (invalid), exporting it to a spreadsheet today writes a date cell holding serial zero, which spreadsheet apps display as 30/12/1899. Missing dates should come out as empty cells so readers do not see a bogus date.

Right now StreamWorkbook::writeDateTime always opens a cell for the value. It picks kDateStyle when the value is invalid, because withTime is false then, and writes a <v> of 0.0 in place of serialOf(value). A date-formatted cell containing 0 renders as 30/12/1899, so every missing date in an export shows up as a plausible but wrong date. The fix is to return before calling d->open when the value is invalid, so no cell is emitted at all. Once that guard is in place, withTime only needs the midnight check, and the number written is always serialOf(value).

I skip the cell entirely instead of writing an empty styled cell. Whether d->open tolerates a skipped column, and how it handles the row and cell ordering that follows, still needs a look. A test should check three things: an invalid QDateTime yields no <c> element, a midnight value still gets kDateStyle, and a value with a time still gets kDateTimeStyle.